Two things go wrong when reading vCards today. An organization with several units (ORG:Company;Dept;Team) probably keeps only its first unit and loses the rest. An Apple grouped label comes back named by its opaque group, such as "item1.X-ABLABEL", which no longer says which phone number or address it labelled. Every unit should survive, and a label should name the entry it belongs to, so that cards round-trip.

The read cases currently expect an Apple label to land as an extension item named "item1.X-ABLABEL". The group token is only meaningful inside the card it came from. Once the card is parsed into the contact, nothing ties the label to its TEL, so a writer can't put them back together. I'd rather not store the group token itself, because writers number groups however they like. Instead the item's name becomes the label property with a parameter that names the entry: X-ABLABEL;X-ZP-ENTRY="TEL:+1 555 1234". That names the number it was grouped with, and a writer can regroup from it. The quoting matters because the value holds a colon and spaces.

For organizations, the new case should pin down three things. First, every component after the name ends up in org_additional. Second, an escaped "\;" stays inside one unit ("Team; B") rather than splitting it. Third, the grouped item3.ORG comes before the ungrouped one, so the company sits at index 1. The database only has one org_additional text column, so keeping more units needs storage changes too. Units past the first go into ContactExtensions rows keyed by the organization's position among the stored ones, skipping empty organizations. On load those rows must go back into org_additional and not show up as extension items. The writer also needs to emit all units, so that writing a card, reading it back and writing it again gives the same text.